The test sources and several other files are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the `//`, some lines run past the column limit, and one table of test rows packs several entries onto each line. Running the formatter today would rewrite these spots, which adds noise to unrelated changes and would fail any format check. The whole tree, this test file included, should match the formatter's output exactly, with no change in behaviour.

In this test file, trailing comments sit two spaces after the code. Examples are the "start of the expected text" note in `Row`, the "CRC right, content wrong" note after `CheckFlowAnswer`, and "wrong address" in `SimMasterPoller`. The `rows` table in `EachDamageIsCaughtByItsCheck` puts three or four `{offset, value, problem}` entries on each line. The formatter settings probably call for one space before a trailing comment and break long brace lists, so the formatter would touch every one of these lines. Other files have the same drift: includes out of order, call argument lists past the limit, a string concatenation wrapped another way, and one-line function bodies. They need the same pass.

I want to apply the formatter's output rather than hand-edit toward some style of my own. That way the next formatter run is a no-op. I also take the formatter's choice of one `Row` per line as is. It reads better anyway, because each offset and its expected problem text then stand on their own line, so a failure message that names an offset maps straight to one row.

Nothing here may change meaning. The seven rows keep the same offsets, values and problem prefixes in the same order. The loop still patches `kMsbBody`, recomputes the CRC, and checks the `rfind(r.problem, 0)` prefix. The `SimMaster` outcome expectations stay as they are. No new test is needed. The existing suites should pass untouched, and a format check over the tree should report no differences afterwards.